Help and man page output mangle hand-formatted text. In terminal help, blank lines inside multi-line descriptions get filled with trailing spaces because indentation is applied to every line. In the generated man page, multi-line help (usage examples, small tables) is refilled by troff so the layout is lost, and long unbroken words such as CJK text or example commands get stretched justification or stray hyphenation. Help text should keep its line layout in both outputs, with no trailing whitespace on blank lines.

Right now both `TwoColumns` and `Indented` prepend indentation unconditionally. For `TwoColumns` that means every continuation line gets `indent + width + 2` spaces, and `Indented` builds `std::string(indent, ' ') + line` even when the line is empty. So an empty paragraph separator turns into a run of spaces, which shows up as trailing whitespace and breaks any test or diff that compares output literally. The fix is simply to skip the padding when the line is empty and still emit the newline. I also want `Indented` to keep its one-newline-per-line output, so I'll append the pieces separately instead of concatenating.

On the roff side, `RoffText` turns each line into a troff line and each empty line into `.sp`, but troff fills by default. So a multi-line description that the author laid out by hand gets joined into one paragraph. I'll wrap texts of more than one line in `.nf` and `.fi` so they print as written. A single-line text stays filled, because that is ordinary prose. `SplitLines` probably yields a trailing empty element when the text ends in a newline. That would add a stray `.sp` before `.fi` and could make a one-line text count as two, so I drop one trailing empty line first, but only when more than one line is present.

Independently, `ManPage` should emit `.ad l` and `.nh` right after `.TH`. Justified, hyphenated output stretches badly around long unbreakable tokens. Left adjustment with hyphenation off gives a ragged but readable page.

Tests should pin down several things. Blank lines in indented and two-column help carry no trailing spaces. A multi-line help yields `.nf` … `.fi` with `.sp` for interior blanks and nothing extra at the end. A single line produces no `.nf`. The man page header contains the adjust and hyphenation requests.